When the device I pass is already reachable through one of the COM links, but under another name of the same character device (for example a link to /dev/ttyUSB0 when I refer to the adapter's stable name), it should count as already linked, so no second COM link is created for it.

IsLinked walks COM numbers 1 to kLastComNumber, skips those without HasLink, and reports a match when read_symlink of the link equals the device path or when fs::equivalent says both resolve to the same file. fs::equivalent compares filesystem identity (device and inode), so two distinct device nodes for the same hardware, such as separate node files carrying the same major and minor number, do not match. What identifies a serial port is the st_rdev of a character device, so I stat the wanted device once before the loop and, for each existing link, stat it (which follows the symlink) and compare st_rdev when both are character devices. I also move LinkPath after the HasLink check, since it is only needed then.

Edge cases: if the device is missing or not a character device, present is false and only the literal symlink comparison can match. Dangling links fail stat and are skipped. Regular files no longer match by identity, which is fine for ports. A test should cover an exact target match, a link through a differently named path to the same character device, and a link to a different device returning false.